The program header record is being restructured so that a segment's file offset, physical address, file size and memory size sit together as one group. The segment reader must follow that layout so ELF loading still builds and rejects or accepts exactly the same images as today.

Today `Segments` reads each `ProgramHeader` with `RecordAt` at a stride of `sizeof(ProgramHeader)`. It pulls `offset`, `paddr`, `filesz` and `memsz` straight off the entry, passing each through `order` for byte order. Once those four fields move into a nested group on the record, these direct accesses no longer compile. I bind a const reference to the group and read the same four fields through it. That keeps the call site short and avoids repeating the member path, and I prefer it over adding accessor methods to the record. The checks and their order stay as they are: skip non-`kLoad` entries or zero `filesz`, return `BadSegment` when `filesz` exceeds `memsz`, then run the `LiesIn` bounds checks against `file.size()` and `kAddressSpace`.

Because the record is read as raw bytes, the nested group must not change the struct's size or field offsets. I still need to confirm that the record definition keeps it packed, ideally with static asserts on size and offsets. Other readers of these fields probably need the same update. A test should load images in both byte orders and confirm the resulting segments and error codes are unchanged, including the skipped zero-size case and the `filesz`-greater-than-`memsz` rejection.